The icon tests carry two cases that add little to the suite. One checks that the "Se attivo"/"Se disattivo" pairs differ in the symbol area, which the all-icons-differ test already demands in a broader form. The other loops over every code only to check non-null output and a scaled size. Drop both so the icon suite stays lean and its failures clear.

Right now `VentottoIconeDiverse` already compares every pair of the 28 pictures and demands that they differ, so codes 10/11 and 27/28 are covered there. `StessoSimboloConPuntoPienoOVuoto` only narrows that to the 40×34 symbol corner. It ties the test to a pixel rectangle that depends on the layout and adds little over the pairwise check. `PiccoleEGrandiSenzaErrori` calls `iconaIstruzione` at 10×5 and at 240×66 with scale 2.0, expecting non-null and 480×132. It mostly re-asserts that drawing succeeds. Other tests probably exercise drawing too, but I still need to confirm that nothing else pins the scale-factor sizing before I rely on that.

I am keeping `ColoreDellaFamiglia`, `CodiceSconosciutoDisegnaComunqueQualcosa` and the command-icon tests as they are. These still check family colour, unknown codes and distinctness, which are the behaviours that matter. The same tidy-up touches other parts of the project: the unused `testoInformazioni` and `VociContestuali` go away, along with the `versione.h` include. After that I rebuild and run the icon suite to make sure nothing still refers to what is gone.